Launching a game with ZIP support ticked does not unpack anything yet. The emulator starts straight away and the game's archive is never extracted into the destination folder. The launch should unpack the selected game's archive into the directory in the destination box, as it stands at the moment of the launch. It should ask before overwriting files that already exist, and only then start the emulator. If unpacking fails, or the ROM path is empty, the user should see an error, nothing should start, and the window should stay usable. While unpacking runs, clicks and keys on the list, the filter and the launch button must not take effect.

Today BitBtn1Click calls UnpackCurrentGame when CheckBox1 is checked, but that method is only a placeholder. After it returns, LaunchFile runs with the command word, so a launch with ZIP support behaves exactly like one without. The window already routes handlers through RunHandler, which probably turns exceptions into the error box that the scripted interface records in Errors. I can lean on that: UnpackCurrentGame can let every failure propagate, and the emulator is then never started because LaunchFile is skipped.

The form will own one extraction component for its whole life, set to extract every entry. It is fed the current RomPath, reads the archive directory, and gets the destination from Edit3 at launch time. The extraction calls ProcessMessages while it works, so the window stays live and the user can click during it. I want to refuse that input with an event filter on ListBox1, its viewport, CheckBox2 and BitBtn1, while an FUnpacking flag is set. I could disable the widgets instead, but that changes how the window looks and does not stop a handler reached by some other path. So each handler also returns early when the flag is set. A nested BitBtn1Click would start a second extraction inside the first, and a ListBox1Click would change the current game before the launch reads its command. The button caption should read "WAIT !" during the extraction and go back afterwards. The flag and the caption must be restored even when the extraction throws.

On the test side, the scripted interface needs a hook that runs inside ProcessMessages, so a test can act mid-extraction. I also want a ZIP writer helper to build archives with deflated entries, stored entries and a deliberately broken local header offset. The test init currently reuses one folder per process. A detached emulator from an earlier test may still be writing its record there, so each test gets a serial-numbered folder, and cleanup ignores removal errors. Recorded gains a wait-cap parameter so the tests that expect "nothing started" do not sit through the full loop.

The tests should pin down several cases. A typed destination is used without being committed first. Files land flat in the destination even when the archive names a subfolder. The caption reads "WAIT !" during the extraction and "Launch" after it. The busy depth returns to zero and the current directory is restored. On a second launch there is one "File Exists Alert: " question per file, and answering No keeps a file the user patched. An empty ROM path, with or without a selection, gives an error and starts nothing. Unchecking ZIP support then still launches.

For failures, a missing archive errors at directory read. An archive whose second header lies past the end of the file errors half-way, leaves the first file in place, resets the caption and the Unpacking state, and a later plain launch still works. With ZIP support off, no archive is touched and no messages appear. The caption stays "launch" in that case, and I should check why it differs from "Launch".

The input test drives real mouse and key events, plus direct handler calls, from inside the first ProcessMessages. It then checks that the row, the filter box and the current command are unchanged, and that no overwrite prompt appeared, which would mean a second extraction ran. Finally, the real QtUserInterface has to show the question as a genuine Yes/No QMessageBox titled "File Exists Alert". A timer answers No so the test cannot hang.